Enum value arrays in ParameterEnum are allocated with new[] and freed with delete[], while the device's parameter array goes through the platform heap hooks. So a replaced platform heap does not see enum arrays. Adding an enum value also gives up when doubling fails, where the device retries with one more slot. Both growable pointer arrays should use the platform heap, with the same growth rule, size limit and failure behaviour, in one place.

Today KorDeviceAccess::Reserve allocates from KorPlatformHeap, checks the byte size against 0xFFFFFFFF, copies the old pointers with memcpy and releases the old block. Adopt doubles the capacity, starting at 4, and falls back to count + 1 if that fails. ParameterEnum::AddValue repeats the doubling by hand with new (std::nothrow), a copy loop and delete[]. It has no fallback to one more slot. ReadEnum allocates the array with new[] and Clear frees it with delete[]. I want two templates in the platform heap header. KorResizeArray moves count trivially copyable elements into a new block and leaves everything unchanged on failure. KorGrowArray returns the new capacity, or 0 when no room can be made. Reserve, Adopt and AddValue would then each shrink to a call plus putting back the kBlockMark bit. A shared helper fits better than copying Reserve's body into the enum code, because the check, copy and release steps are the same.

The allocation and the release have to change together. ReadEnum must allocate through the helper and Clear must call KorPlatformHeap().release, otherwise new[] memory would be freed through the heap hooks. Edge cases: a requested capacity below count is rejected, the doubled request is computed in 64 bits, and the block bit is kept. Tests should use a failing heap hook. They should check that when doubling fails a single slot is still added, that a total failure leaves the array untouched, that Adopt then deletes desc, and that AddValue returns the unchanged count.